When a project file is opened, the drop inlet's barrel design selection is reported as a skipped "no such design" record whenever it names a row the RCB or RCP grid does not yet have. Later records in the same file can still grow the grid to that row, so a valid saved selection is wrongly refused and lost. The selection should be kept whenever the file goes on to supply the row.

Today record 6 treats the selection as named only when it is the writer's 0-and-0 mark for no selection, or when the grid is RCB or RCP and `InsideRows(row, target.GridRows(grid))` holds. That checks the grid's row count at the moment the record is read. Record order does not promise that the design rows come first, so a good selection can be counted under `SkippedRecord::NoSuchDesign`. I will make the read judge only whether the row could exist at all: RCB or RCP, with `row >= 1 && row <= ProjectFileFormat::MaxGridRow`. The row-count check the read has now cannot be kept, and waiting for the last record to look again would tie the reader to the whole file.

This only works if `SetBarrelDesignSelect` keeps a row the grid does not have yet and marks it once the grid grows, as the window's new `barrelSelection_` object probably does. If no record ever grows the grid that far, the read still has to count the selection among what a save would not write back, so that path needs a look. The selection record elsewhere gets the same rule. Row 0 with a real grid, any other grid number, and rows past the maximum all stay skipped. Tests should cover three cases. A selection read before its rows ends up marked, with no skip. A row that never arrives is still counted. An out-of-range row is still refused.